The multi-process benchmark only measures repositories stored in a file. Repositories can now also live in a database on a PostgreSQL server, but nothing tells us how that store behaves when several processes work on it at once. I want the same mixed workload, with the same process counts, iteration count and reported counters, run against a repository on a server, beside the file-based run. The program should start a throwaway server in a temporary folder so it runs without setup. Then the server store can be held to the same goal as the file store: eight processes together no slower than one.

Today the benchmark runs MixedWorkload for 1, 2, 4 and 8 processes. Each iteration builds a Repository in a mkdtemp directory, with its path set to multi.vqr inside that directory. That path is then passed to PxLink::CreateRepository and Attach. The processes are forked and started together through a pipe. Wall time is reported as manual time, and at the end the run checks that every committed change is stored. None of that depends on the store being a file apart from how the path is chosen, so the server case only needs a different path.

Because attach and create take a connection URI the same way they take a file path, I can have the Repository constructor take an explicit onServer flag. With the flag set, the path comes from vqtest::PgTestServer::Instance().NewDatabase(), which the tests already use to get a fresh database on the program's throwaway server. I keep creating the temporary directory in both cases. The rest of Repository probably uses m_directory, and keeping it means cleanup doesn't have to branch. A fresh database per iteration mirrors the fresh file per iteration, so no run inherits another run's rows or locks.

The loop body moves into RunMixedWorkload(state, onServer), and MixedWorkload and MixedWorkloadOnServer become thin wrappers. I prefer that to a benchmark argument encoding the store. With separate names the two stay apart in the output, and the server run can be filtered on its own. MixedWorkloadOnServer gets the same registration: args 1, 2, 4, 8, manual time, three iterations, milliseconds.

One thing needs care. The server singleton is created in the parent before forking, so each child must open its own connection through Attach rather than inherit one. Since the parent's setup link is a local object, this probably already holds, but I should check. The build also has to link the benchmark against the test server support. The existing end-of-run check that every committed change is stored is the correctness test here. On a server it also shows that the writer slot, a transaction advisory lock, serialises writers as the file store does. The retries counter shows how much contention that lock causes.